Scripts written for SQL Server routinely call sp_helpindex, sp_recompile and sp_updatestats, and the interpreter does not handle any of them yet. We want all three to behave as people expect. sp_helpindex should list a table's indexes exactly as sp_help already does, and should raise error 15009 for a name that is not a user table. sp_recompile should accept an existing object, make stored code compile again, and print SQL Server's confirmation message. sp_updatestats should refresh statistics and print its usual message. Owner-qualified and bracketed names such as dbo.name and [name] must work for each of them.

CatalogProcedure maps a handful of catalog procedures to their parameter lists: sp_rename, sp_helptext, sp_help and the extended-property family. It binds the arguments by name and then branches on the key. sp_helptext and sp_help each reduce the object name the same way: they keep what follows the last dot and strip one pair of enclosing brackets. Then they call catalog.FindObject and raise 15009 if nothing comes back. That trimming code exists twice, differing only in braces. Adding two more callers would make it four copies, so I am moving it into a single BareName helper and having every caller use it.

The index listing already exists at the end of Help. It runs only for a user table ("U ") that has a TableInfo. It builds each description from indid == 1 (clustered), Unique(), and the 0x800 status bit (primary key). When there are no indexes it prints the "does not have any indexes" message. sp_helpindex should give exactly this output, so I am moving that tail into an IndexList(const ObjectInfo&, Context&) member, declared in the header, which does its own FindTable lookup. Help then calls it for user tables, and sp_helpindex calls the same code, so the two cannot drift apart. I prefer this to having sp_helpindex call Help and throw away the other result sets. sp_helpindex checks the xtype itself and raises 15009 with the name as the user wrote it and the database name, so a view or procedure is rejected rather than quietly printing nothing.

sp_recompile has nothing to mark individually. Stored code is compiled again whenever the schema changes, so calling catalog.StampSchema() does the job. I still check the object first, with the same 15009 error, because a misspelled name should fail as it does on the server. The message quotes objectName as given, brackets and owner included. I think that matches what a user would see.

sp_updatestats maps onto running ANALYZE on the underlying database, followed by the "Statistics for all tables have been updated." message. It gets a @RESAMPLE parameter so that callers passing it by name still bind. The value itself has no effect here. All three branches return 0, like sp_help.

Other pieces change alongside this. The header needs the IndexList declaration. The list of unsupported system procedures also gains sp_refreshview. It is a related catalog procedure that I am not implementing, and listing it should make calls to it report as unsupported rather than being treated as an unknown procedure. That list and how it is used probably still need a look. Help's early return for non-tables now becomes a conditional call, and the result sets before it stay as they are.

Tests should cover these cases. sp_helpindex on a table with a primary key and a secondary index, called as plain, dbo-qualified and bracketed names, should give rows identical to the index result set of sp_help. On a table with no indexes it should print the no-indexes message with the table name. On a view or a missing name it should raise 15009. sp_recompile on an existing procedure should print the confirmation with the name as passed, and the procedure should still run afterwards. On a missing name it should raise 15009. sp_updatestats, with or without @RESAMPLE, should print its message and return 0. sp_help and sp_helptext output should not change.